For very large sizes, ciphora_stream_feed_bound returns a number that has wrapped around, so a caller can allocate a buffer far too small for ciphora_stream_feed. The bound should instead return SIZE_MAX whenever the true bound does not fit in a size_t, as ciphora_enciphered_size already does, and the header should document this.

Right now, when a stream enciphers, ciphora_stream_feed_bound casts LargestSpanCipherSize(size) straight to size_t. A cipher text runs to about 3.1 bytes per plain byte, so for big inputs the result either overflows the 64-bit arithmetic or gets cut down by the cast. When a stream deciphers, it adds PartialDigits() to size in size_t before dividing by kDigitsPerCode, and that addition can also wrap. ciphora_enciphered_size already handles this: it returns SIZE_MAX above max/4 and clamps anything larger than SIZE_MAX. I plan to move that limit and the clamp into an anonymous namespace, as kLargestPlainSize and a Saturated helper, so that the one-shot size and the stream bound share the same rule and cannot drift apart. The decipher path will do its sum in uint64_t and pass the result through Saturated.

The test should check the encipher direction at SIZE_MAX and at SIZE_MAX / 3, where both must give SIZE_MAX. It should also check that 20 still gives 64, so the ordinary path is unchanged. For a fresh decipher stream, SIZE_MAX should come back as SIZE_MAX / 3 and not as something wrapped. I also need to update the header comment.